The four curve colour handlers on the main form (T1, T2, T3 and HM) each carry the same copy of the logic. It opens the colour chooser seeded with the curve's current colour, saves the pick under that curve's config key, recolours the curve's label and updates the curve. Any fix or tweak to this flow has to be made four times and can easily drift between curves. I want a single shared implementation for curve colours, with each label's behaviour exactly as it is now.

Today LbColorT1Click, LbColorT2Click, LbColorT3Click and LbHmColorClick all do the same thing. Each fetches a TCurve reference from GraphM1().Curves().Items with its curve index. It passes c.ColorGraph() and its own ChartColorKey to ChooseColor. It supplies a lambda that calls SetTextColor on its own label and then c.SetColorGraph. Only three things differ: the curve index (curve::kT1, kT2, kT3, kHM), the label widget, and the config key. The fifth handler, LbColorFonClick, probably does not fit this shape, so I leave it alone.

I plan to add a private member, ChooseCurveColor(int index, QLabel& label, ChartColorKey key), declared next to ChooseColor in the class. It holds the body once, and each click handler becomes a one-line forward. I could instead make ChooseColor itself curve-aware or move the lambda into a table. But ChooseColor is generic, and the background handler probably still needs it as it is. A tiny helper with three plain parameters keeps that split and stays readable. The lambda still captures by reference, and it now captures the label reference and the local curve reference. That is fine because the lambda only has to live for the duration of the ChooseColor call, and ChooseColor already takes it as a const std::function reference. I should still check that ChooseColor does not store the callback. The index parameter is int, so curve::kT1 and the others need to convert to int implicitly, which I should confirm. Items(index) must accept it as well.

For tests, clicking each label should still pass that curve's current colour as the initial value and write under the matching key. It should recolour the matching label and curve and no other. Cancelling the dialog should leave everything unchanged, as ChooseColor already handles.